The viewer's menu for starting the protocol analyser has only been tested against fake sibling-program layouts. Nothing confirms that a real build puts the analyser in the bin directory beside the viewer, where the lookup finds it, or that the program it finds actually starts. If the build layout and the lookup drift apart, users end up with a greyed-out or broken menu entry. The build should catch that instead.

The existing SiblingProgramMenus test loads the main window and checks that mnuMonitor and mnuProtocol are enabled only for programs present at load. It works from an arranged set of siblings, so it never checks the real build output. I want a test that calls SiblingProgramsFind on KY_BINARY_DIR "/bin" and asserts DissectoFound. The failure message should print DissectoPath so a wrong lookup is easy to spot. The build setup probably has to define KY_BINARY_DIR for this test target, and it likely needs the analyser built before the test runs. Both still need a look.

Finding a path is not enough, because the file could be there and still fail to launch. So I start it with QProcess and QT_QPA_PLATFORM set to offscreen, which lets it run headless on CI. Then I assert waitForStarted with a 10000 ms limit. A GUI program runs until its window closes, so waitForFinished(1500) should return false. An early exit means it crashed or refused to run. Afterwards I kill it and wait so no stray process is left behind. The test needs QProcess included.